The export check warns about every PLAC value that ends in "?", as if the import would read it as an uncertain place. This program's own export writes that mark as " (?)". A trailing "?" in its own file belongs to the name, for example a letter that code page 437 lacks. The warning gives false alarms and should only name the marks the import really reads from its own files.

The export check in GedcomPlaatsRegel reads the written value back and runs it through gedcom::LeesPlaatsTekens. Right now that function always takes trailing question marks as the uncertain mark. So a name stored with "?" for a missing letter reads back with offset 20000 and a shorter name. The check then logs it as a place name with a character read as "verm. ", "(?)" or "?". The import is gaining a vraagteken switch. ZoekGedcomPlaats passes false for the program's own file (eigenBestand). This check has to read the value the same way, so I pass false and say why in a comment.

Passing true would keep the false alarm. A separate local parse would drift from the import. Since "?" can no longer be a mark here, the message text drops it and names only "verm. " and "(?)". A test should check three things. A name ending in "?" gives no warning. "X (?)" and "verm. X" still get the matching treatment. A name that is only "???" stays a name.